The grid export tests leave their scratch folders behind. Each run creates a nested folder per test under the temporary directory (or under the one named in ARDV_TEST_TMP), and nothing deletes it afterwards, so leftovers pile up between runs. Each test should get its own folder that is gone once the test finishes, so repeated runs leave the temp area clean.

Today SetUp builds the folder as the base temp path, then a shared "grid_export" subfolder, then the test's name. It wipes and recreates that folder at the start, but there is no TearDown, so the folder stays after the test. Even if each per-test folder were removed, the shared parent "grid_export" would be left behind. So I flatten the path to a single folder whose name is "grid_export_" followed by the test name. That leaves exactly one directory per test, with no parent left over. The other fixtures with the same problem get the same treatment: the export-file one flattens to "export_file_" plus the test name and gains a TearDown; the plug-in fixture removes its user_folder; the registry-path fixture also removes the lock file that sits beside its stored path.

In TearDown I call ColumnGridTest::TearDown first, then remove the folder using the std::error_code overload of remove_all. That way a folder still in use, or already gone, does not throw during teardown. I remember the path in a separate member, made, which is set only after create_directories succeeds. If SetUp fails early, made stays empty and the removal does nothing. I also update the header comment to say the folder is removed at the test's end. To check this, a test run should leave no grid_export_* folders under the temp base, and exporting and reading back should still work within a test.